The colour scheme can now include a hover colour and a pressed colour, but the classic scroll bar in the preview does not use them. When the pointer is over the thumb or an arrow button, that part looks the same as always. When the part is held down, it also keeps its normal face colour. Users therefore cannot see what the colours they choose will look like. The preview should paint the part under the pointer in the hover colour and the part being held in the pressed colour. Where either colour is unset, the part should use the face colour.

Right now `ClassicScrollBarStyle::setColors` goes through the `colorRoleCount` roles. It turns each optional `ColorValue` into an optional `QColor` and stores it in `m_colors`, noting whether anything changed. `resolvedColor` returns the stored colour if there is one. Otherwise the track takes the face colour and every other role falls back to `fallbackColor` from the palette. `drawComplexControl` paints the slider with the single `colors` palette, and paints both arrow buttons with that same palette plus a pressed flag. Nothing in the painting depends on the pointer, and hover and pressed colours have nowhere to come in.

The style needs to hold the two state roles and look them up by `roleIndex(ColorRole::Hover)` and `roleIndex(ColorRole::Pressed)`. These index past `colorRoleCount`, so `m_colors` has to be large enough for them. I still need to check that in the header, along with an `isStateRole` helper. I don't want to widen the array that `setColors` takes, because the existing callers pass exactly the base roles. Instead I'll add a separate `setStateColors(hover, pressed)`. The convert, compare and store logic moves into a small `take` helper that both setters share. That way the loop in `setColors` shrinks to one `|=` per role.

One trap is in `setStateColors`. If I wrote the two calls as `take(...) || take(...)`, short-circuiting would skip storing the pressed colour whenever hover changed. So I'll run the hover call first into a local, then return the pressed call OR'd with that local. Both colours are always stored.

For the fallback, an unset state role should look like the face, not a palette colour. `resolvedColor` will treat state roles the way it treats Track, by recursing to Face. That covers both a user-chosen face and the palette's face.

In painting, I'll build a per-part palette that copies `colors` and replaces only `face`, so the shadows and highlights stay as they are. The pressed colour wins whenever `pressed(part)` holds. The hover colour applies only when the bar is scrollable, nothing is sunken, `State_MouseOver` is set, and `activeSubControls` names the part. The reason for the not-sunken condition is that while a part is held, `activeSubControls` names the held part, not the part under the pointer. Without the check, hover could light the wrong part or fight with the pressed colour. A disabled, unscrollable bar shows no hover at all. The slider and both arrow buttons get their own palettes. The track and page fills keep using `colors`.

Tests should pin down several things. `setStateColors` should return true when either colour changes and false when neither does. Both colours should be stored even when only hover changed. `resolvedColor(Hover)` and `resolvedColor(Pressed)` should equal the face colour when unset. A rendered bar with the mouse over the thumb should show the hover colour on the thumb and not on the arrows. A sunken arrow should show the pressed colour, and a sunken state should show no hover on the other parts. The window-level tests for the new rows and buttons belong with the form code that feeds these colours in.